Converting UTF-16 text (for example Windows file paths) to UTF-8 needs to be strict about unpaired surrogates. Today a lone high or low surrogate can turn into a replacement character, so two different native paths can map to the same UTF-8 name and open the wrong file. Conversion should round-trip valid text exactly, including embedded NULs and non-BMP characters, and reject lone surrogates with an error.

The test suite already pins down `utf8_to_utf16`, checking that it encodes surrogate pairs and rejects invalid text. The reverse direction needs the same contract. The risk is that `utf16_to_utf8` replaces an unpaired surrogate with U+FFFD. A path like "\xdbff.wav" would then become a different, valid-looking UTF-8 name and might resolve to someone else's file. I want it to throw `ValueError`, matching how the project already reports bad text, rather than quietly substitute or skip. I still need to check what the implementation does today and make it walk code units explicitly. A high surrogate must be followed by a low one to be combined. Any other surrogate, whether trailing, leading-low or doubled-high, is an error.

The test should pin down round-trips in both directions: empty input, a path mixing Latin-1 and CJK characters, U+FFFF as the top of the BMP, U+1F600, the maximum code point U+10FFFF, and an embedded NUL, which proves lengths are not taken from C strings. It should also pin down the failure cases: a lone high surrogate, a lone low surrogate after ASCII, a high surrogate before ".wav", a reversed pair, and a doubled high surrogate before a valid pair. Each failure case gets its own index in the message.